When the controller's files are verified, a file with a negative count line is reported as "Arquivos maiores que a memória do controlador!!". That is misleading, because such a file is broken, not too large. It should be reported as "Arquivos incompatíveis!!". This goes for a tag list and for a holidays file alike.

Today the verify path in the readback test expects a tag list whose count is "-1" to give the message that the files are larger than the controller's memory. The same table also holds the real oversize cases: 23 holidays with 68 groups, 256 holidays, and a tag count of 3841. The negative count probably falls through a range check that only asks whether the count fits, so it ends up in the oversize branch. The send path now treats a negative tag count as a refused file of its own, with the text "the count must not be negative". The verify path should agree, and call a negative count an incompatible file.

I will change the expectation for "t-1" to "Arquivos incompatíveis!!" and add a holidays file whose count is "-1" with the same expectation, so both kinds of file are covered. The 3841-tag case stays an oversize error, since the line between broken and too large is exactly what this test should pin down. As the test's name says, each case must still be refused before the port is opened. The code that checks counts for verify needs a look so that negative values are rejected before the memory sums are made, probably for the groups file as well.